The discovery tests in this file compare the sink's output against hand-typed English strings: "Waiting for ping response.", "Ping From <address> <system>\n" and "Wrong System, Looking For: <name>\n". Discovery is moving to produce its status lines from the shared message catalogue instead of formatting them inline. Once that happens, these literals duplicate the wording and break whenever a catalogue entry changes. The tests should instead derive each expected line from the same catalogue entry, with the same field values, that discovery uses. They should still check the exact order and content of the lines a sink receives.

Right now `BmSocket::Discover` builds its lines inline. It shows a fixed wide string before the loop, then for each reply formats `u"Ping From %s %s\n"` with `AddressText(*address)` and the name. When the name doesn't match it formats a "Wrong System" line. The tests in this file hard-code those exact wide strings in `sink_.lines`. Discover is switching to `Say(sink, Fill(says::kPingFrom, {{"address", ...}, {"system", name}}))` and the matching `kWaitingForPing` and `kWrongSystem` entries, with the sink's `Say` turning a `Said` into a status line. The literal texts then only match as long as the catalogue happens to spell them the same way, newlines included. That coupling is what I want to remove.

I'll add a small `Line(saying, fields)` helper. It calls `Fill`, takes `.text`, wraps it in a `BmString` and returns `WideText()`, because this file's sink records `std::u16string`. I'll pass the fields by name, `address`/`system` and `wanted`, exactly as Discover fills them. That keeps the test honest about which values go into which slot without restating the template. I considered comparing against `says::k*.text` alone, but the ping and wrong-system lines have fields, so I have to go through `Fill`. The same helper with no fields also covers the waiting line. The other test files need the same treatment: the peer tests use narrow strings, while the server reconnect test and the fuzz target use wide ones. The helper has to include `saying.h`.

The edge case worth keeping is the full-width name. A reply whose name field has no terminator must show up as exactly 27 'N's in the `system` field, so the expectation there becomes `std::string(27, 'N')` passed through `Fill`. The multi-gateway test should still pin the four-line sequence in order, including both ping lines and the wrong-system line that names "HOUSE".